The project no longer builds as a unity build. When the source files are merged into one translation unit, this file's UTF-8 byte-order-mark constant clashes with a same-named constant in another file. The goal is a clean unity build with the report-conversion behaviour unchanged.

This file declares kBom, the three-byte UTF-8 byte-order mark, in an anonymous namespace. In a normal build that keeps it private to the file. In a unity build several .cpp files are pasted into one translation unit, though, and their anonymous namespaces merge. Another file probably defines its own kBom too, so the compiler reports a redefinition. The fix I'd rather not use is moving the mark into a shared header, because that ties unrelated files together and the other file's constant may not even hold the same bytes. Excluding this file from the unity build would also work, but that only hides the problem. Renaming it to kBomUtf8 is local and gives the encoding in the name.

The only user here is TMantInformes::convertir. It checks whether the bytes it read start with the mark, and if so it writes the mark back followed by UTF-8. Otherwise it writes through A1252. That logic stays exactly as it is. I should grep the other files that define a mark and make sure their names differ as well. A test should confirm that a file which starts with the mark keeps it after conversion, and that a file without the mark is still written in Windows-1252.